On an X11 desktop without a compositing manager, the pill's window is cut to the capsule's shape. It cannot be translucent, so when it hides the content fades out while an empty opaque capsule stays on screen for the whole exit. The pill also checks for a compositing manager only once, when it is created. If the user starts or stops a compositor later, the pill keeps the wrong kind of window. The pill should leave cleanly at once when it cannot fade, and it should follow compositor changes. Tests should check what actually appears on screen, with and without a compositor.

Today the pill checks `compositorRunning()` once, in the constructor, and keeps the answer in `m_compositing` for the life of the object. When there is no compositor it shapes the window to the capsule instead of painting translucently. When the pill hides, the lifecycle plays its exit and `completeHide` runs after `kHideDelay`. The only thing that fades in that time is the drawn content. A shaped window's fill is opaque, so what the user sees is a bare capsule standing there until the hide completes. The existing integration test even asserts at least 200 ms between the hide and the unmap, which pins down exactly this behaviour.

There are two causes. A shaped window has no alpha, so "fading" it is not possible. And the compositing answer goes stale because it is never asked again. I don't want to fake a fade on a shaped window by shrinking the mask or stepping the fill colour toward the backdrop, because I can't know what lies behind the window. Instead, when `m_compositing` is false, `hide()` leaves at the first exit frame: it stops the frame timer and hides the surface. The lifecycle still applies the hidden state and the delayed `completeHide` is still posted, so the exit timing and generation handling stay the same. I'll record this with a flag, `m_leftEarly`. If a new take arrives within the exit, `show()` sees the flag, redraws, shows the surface again and restarts the frames. It does this without re-placing the window, because a visible pill never moves and this one only looked hidden. The stale completion should then do nothing. I need to check that the existing generation guard in `completeHide` covers this case.

For the staleness, `show()` probes again whenever it brings the pill up from hidden. If the answer differs from `m_compositing`, it rebuilds the `Surface` and clears `m_maskedCapsule` so the shape gets recomputed. To make this testable I'll add an optional `compositing` callback to `Services`. When it is empty, the pill asks the X server as before. Off xcb, `compositorRunning()` should report true, not false: offscreen and Wayland always blend translucent windows, and the unit tests run offscreen, so they otherwise take the shaped path by accident. That flip changes the default for the existing unit tests, so I need to check that none of them relied on a mask being set.

The mask itself should hold every pixel the capsule touches, so the antialiased edge and the border are never clipped. That includes capsules scaled off the pixel grid mid-entry. A static `capsuleShape` makes this checkable against a painted path.

In the unit tests I'll cover several things: a listening pill with the callback returning false is masked; hide makes the window invisible immediately with no frame timer running while `exitAt` stays set; a take within the exit returns to the same position; and a later hide still completes. After flipping the callback to true, the next pill should have no mask and should still be visible 0.2 s into the exit.

On Xvfb, the integration test runs under openbox with a grey full-screen backdrop, on virtual time, in light and dark mode, first without and then with a compositing manager. It reads screen pixels and checks these things. The capsule fill matches `surfaceRaised`. Below the capsule there is a shadow when compositing and only the backdrop when not. The locked ring is close to `focus` and differs from the listening border. The muted ring reaches around the wider capsule and its words keep a contrast of at least 4.5. Finally, 0.1 s into the exit, the shaped case already shows the backdrop inside the capsule, while the compositing case shows the fill blended over the backdrop at the lifecycle's opacity. The old elapsed-time expectation has to go, and the screenshots get saved for review.